The sampler can only be driven as one monolithic loop over all burn-in and saved iterations. A caller, or a test, needs to run and inspect a single backfitting iteration at a time while getting exactly the same tree updates, logs and outputs as the full run.

Right now run_sampler owns the whole iteration loop. It keeps nid, accepted and move as locals that live across all iterations. update_tree fills them for each tree, write_fit_logs reads them, and nid has to carry over when a change move leaves it alone. If I pull the loop body out into its own function taking fit_state, the steps and iter, those three counters can't stay locals. Otherwise nid would reset to 0 every iteration and the change log would come out different. So I'm moving them into fit_state as nid, accepted and move, all starting at 0, with a comment saying why nid persists.

I could pass them by reference into the per-iteration function instead, but then every caller would have to manage them. Keeping them in the state makes a single-iteration call self-contained. run_sampler then just loops over total_iter and calls run_iteration. A test should check that running the iterations one by one reproduces the saved fits and the change-log records of a full run_sampler call, including with thin > 1.